In the reader window the find bar's match count gets cut off when the bar is narrow, for example on a 700 × 500 screen or in languages with long wordings. Error text gets cut off the same way: a faulty expression or a line number that isn't understood. A regular expression that runs too long on one line can stall a search with nothing said about it. The count should lose its least important parts whole instead of being clipped. Errors should always be shown whole. A line given up on should be named, and the count should then never look complete. The window also needs a way to stop the bar showing the caret position when it already shows it elsewhere.

Right now `m_status` is a plain QLabel with an Ignored horizontal size policy. The only way it copes with a narrow bar is to be cut, with the full text left in its tooltip. The count, the search status and the error messages all go through that one label via `showStatus(status, bad)`. So a long complaint about a broken expression gets clipped just like "3 of 10,000". The caret position label `m_position` is always shown while the bar is open. That duplicates the reader window's own status line, which now has to fit in a fixed 606-pixel-wide form.

I'll make `m_status` a `FittingLabel` and feed it a list of parts through a new `showParts`. The label shows as many parts as fit, dropping the least important first, and keeps the full text in its accessible description. Existing tests can then compare against the whole status regardless of width. I'll widen its stretch from 1 to 2 and narrow the find field's from 2 to 1 so the count gets more room.

Errors should not take part in that trimming, because half an error is useless. They go to a separate `m_message` label, which is word-wrapped, plain text, hidden until needed, and sits on a line of its own via `showMessage`. The i18n test then checks wrapped labels with heightForWidth instead of horizontal advance.

For the runaway expression, the runner probably reports a line it abandoned. `noteGaveUp(line)` records the first such line in `m_gaveUpLine` and clears `m_countComplete`. From then on `showCount` must not present the total as final, and the message must say which line was given up on. Both fields need resetting whenever a new search starts, or a stale note will stick around. Line numbers are stored from 0, so they need +1 for display.

`setPositionShown(bool)` defaults to true, so other users of the bar are unchanged. The reader form will turn it off.

Tests should pin down several things. No figure is cut short in any language at the reader's size with six-digit counts. The accessible description still holds the whole status. The message label wraps fully. A line given up on is named, and the count is never shown as complete.